The ADIF export tests have grown heavier than they need to be. Some checks repeat what the export scenario already plays end to end: the two ends of the date range, the day before it, Text entries, and probably the header date. A type alias and a whole screen fixture now serve at most one test. The band-to-frequency check spells out each band's number beside its expected text. I want the file trimmed so each behaviour is pinned in one place and the remaining cases read plainly. Nothing the export does should go unchecked.

The frequency test builds a vector of pairs. Each pair holds a band field, most made by band_field_of with a number from 0 to 14 or 19, plus two raw strings, and the text the freq field should carry. The loop builds an entry from worked_example, swaps in the band field and compares. That works, but the band numbers 0 to 13 are just the index of a table, and writing them out fourteen times hides that. The unusual cases are band 14, band 19, an older entry's "3.5" text and a blank field, and they get lost among the regular rows.

So I'll keep the fourteen expected freq strings in a plain array indexed by band. A small lambda, freq_of, takes a band field and returns the exported freq field. The loop runs over bands 0 to 13 and streams the band number on failure, so a mismatch still says which band broke. The four odd cases become separate EXPECT_EQ lines after the loop, so each one stands on its own and keeps its comment about older entries. I thought about a struct of cases like the import test uses, but here the input is the index itself, and a struct would bring the repetition back.

The range test checks both inclusive ends, the day before, the day after, "CQ" against "CQ1A", a Data entry, a Text entry, and the no-dates case at kMinDateCode and kMaxDateCode. The export scenario already exports a log across a range, so it covers the two ends, the day before and the Text entry. I'll drop those four checks and add a comment saying where they are exercised, so nobody thinks they were forgotten. The day after, the bare "CQ" call, the Data entry and the open range stay here, because the scenario probably doesn't reach them. I still need to check that it really does exclude the day before and the Text entry, or the coverage is gone.

HeaderCarriesTheLocalDate pins adif_header for a fixed local date. I'm taking it out because the header with its date should come through in the scenario's written file, where the clock is set by the script. I need to confirm that before I delete it, since the exact "Date: 07-03-2026" format and the trailing "<eoh>" are worth holding byte for byte somewhere.

ExportScreenTest is a fixture with a SetUp that writes COUNTRY.LST, a run helper that starts the program headless with a fixed clock and the export menu entry, and kExportEntry. Only APathKeepsItsLetters uses it now, and it throws away the journal lines that run returns. That makes the Lines alias dead too. I'll turn it into a plain TEST that makes its own TempDir, writes COUNTRY.LST and MYLOG.LOG, builds the script with the same clock line, menu entry and keys, and keeps the check that the script didn't end with windows open. The test still expects "Mixed.ADI" beside the typed path, so a typed path keeps its mixed case and still gets the extension.

The tests that stay, such as the worked example, blanks, the century rule, file naming and the failed-write sequence, don't change. After trimming, the suite should still build cleanly without the alias and fixture, and every band's frequency, all three "(none)" cases and the legacy text case should still be asserted once each.